The program ends cleanly on SIGHUP, but SIGTERM and SIGINT are left to the database client's own shutdown handling. After connecting, that path can fail to end the program, because the client's thread may already be gone. Any of the three signals should reliably end the program through its normal event-loop shutdown.

Today RouteTerminationSignals hands a queued EndProgramOnRequest to two routes. One is RouteFirebirdShutdownSignals. The other is RouteHangupSignal, which starts a listener thread fed by a wake pipe and installs a handler for SIGHUP only. SIGTERM and SIGINT depend on the Firebird client, which takes them over when it first connects and serves them from a thread that may no longer exist when the signal arrives. I am widening the hangup route rather than adding a second pipe and thread. It becomes RouteEndSignals, whose shared installer covers SIGHUP, SIGTERM and SIGINT. A ReclaimEndSignals lets us reinstall our handlers after the client connects. It does nothing if routing never started.

Order matters here. I still call RouteFirebirdShutdownSignals after our own routing, since until the reclaim runs the client's shutdown is what forwards the request. Something probably has to call ReclaimEndSignals right after the first connection, and that caller still needs a look. A test should send each of the three signals after connecting and check that EndProgramOnRequest runs once on the event loop.